The Python TrustStore class can only keep trust records in a directory of files. Deployments that already run PostgreSQL want to keep records in a database table. They want to open one from Python with TrustStore.connect(url, table='velk_trust'), where url is a libpq connection URI or keyword string. It should be used exactly like a directory-backed store: get, save, update, witness and the rest should behave the same. The store should still have a useful repr, and it should survive pickling, which must reopen the same table rather than a directory.

Today the shared bindings header defines TrustStoreObject as an Instance holding a FileStore by value. Every store method binds `const FileStore&` from the receiver, so the Python class is tied to the file backend. FileStore is about to become a final subclass of a Store interface, which carries save, repr and address as virtuals. The binding can therefore hold a `std::unique_ptr<const Store>` and dispatch through the base. I considered a variant of FileStore and a database store instead. Owning through the interface is simpler, and it keeps each method body unchanged apart from its parameter type. The header then only needs storage/store.h. The file-store include moves into the TrustStore source, next to the new PostgreSQL loader include, where the concrete types are built.

The new entry point is a class method. fastcall_method currently hard-codes METH_FASTCALL | METH_KEYWORDS, so I'm adding an extra_flags parameter, defaulting to 0, that lets a caller OR in METH_CLASS, matching what noargs_method already allows. Pickling needs more. reduce_value rebuilds an object by calling the class itself, and a database store must instead be rebuilt through TrustStore.connect(*args). So I'm declaring reduce_by_method(id, method, args). Its support is the ClassReference helper, which gains an optional method name. Calling the reference fetches that attribute from the class before calling it, and reducing it resolves "velk_trust:TrustStore.connect" via pkgutil.resolve_name. The args probably come from Store::address(), which gives a location and an optional table.

Edge cases: a null method must keep today's behaviour for every other class. Per-method references are not cached in the per-class array, so they need their own lifetime handling. Tests should pickle and unpickle a directory store and check the path and repr are unchanged. They should also check that a table store's reduce tuple names TrustStore.connect with the URL and table, and that store methods still release the interpreter lock while they wait.